Class links that fail to resolve (usually a base class outside the project) remember the miss. They skip a new lookup only while, as far as a per-module and per-project record of recently gained names can tell, nothing could have supplied that name. That record has to be fed from every place a type joins or is renamed, for both modules and projects, and its correctness is hard to judge. If it goes wrong, a link stays unresolved after its class appears. I want the simpler rule: a remembered miss holds only until any class anywhere is added, renamed or removed, or the link's name or module changes.

Today TPermaCodeClassLink::InternalResolve reuses a miss when the module and name match and either the global count from CodeClassNamesVersion is unchanged or the module's MayFindClassSince says no. That check asks the module's TClassNameGains and its project's NameGains(). Each TClassNameGains keeps a ring of 8 entries with the count, the name and an "all" flag. It also keeps coveredFrom_, which goes back to answering "maybe" once older entries are overwritten. InsertType and TypeRenamed feed it with Gained, and TypesChanged feeds it with Reset, in both TPermaCodeModule and TPermaCodeProject.

The gain in skipped lookups is small compared with what it takes to be sure it is right. Every route by which FindClass could start seeing a name has to record a gain in the right object. Any route that is missed leaves a link stuck on nullptr. I cannot easily vouch that module insertion, project reassignment and bulk loads all pass through those hooks, and the comparison logic with coveredFrom_ and the wraparound is subtle. The global counter is already bumped at every one of those points through CodeClassNamesChanged. So the plain rule is sound: reuse a miss only when missedAt_ equals the current version and missedIn_ and missedName_ still match. Otherwise call FindClass again. Lookups are indexed, so redoing one after an unrelated class change should be cheap.

So I will delete TClassNameGains and the std::array include. I will remove the nameGains_ members, the MayFindClassSince declaration and definition, NameGains() on the project, and the Gained and Reset calls in InsertType, TypeRenamed and TypesChanged of both classes. CodeClassNamesChanged stays in all of them. The CodeClassNamesVersion and CodeClassNamesChanged declarations no longer need to come before the module class, so they move after it. InternalResolve also stops refreshing missedAt_ on a reused miss. A new miss still records the version, and a hit clears it to 0. The comment on InternalResolve changes to describe the new rule.

A test should resolve a link to an unknown name and get nullptr. It should then add an unrelated class and check the link looks again but still fails. Then it should add or rename a class to the wanted name, in the module and separately in the project, and check the link resolves. TypesChanged and removal of a class should also force a fresh lookup. A repeat resolve with no intervening change should return nullptr without calling FindClass. Changing the link's name should look up again.